Every place that opens the main window has to repeat the same setup calls by hand: create the dialogs, load the directories, load the name lists, and sometimes restore state. Some places skip steps, so test windows differ from the real one. Opening a window should take a single call that always does the full startup in the same order.

Today the tools, tests and the test harness each construct TMain and then call CreateDialogs and LoadDirectories, and most also LoadNameLists, themselves. Some also call RestoreState and others do not, and this tool skips LoadNameLists when LoadDirectories fails. I want one static TMain::Start that builds the window, runs all four steps and hands back a unique_ptr. I am dropping the parent argument from the constructor. Callers that need to know whether loading worked then need a way to ask, so LoadDirectories stores the report's outcome and DirectoriesLoaded returns it. Here I bind a reference to the result and check DirectoriesLoaded before calling show.

With Start owning the sequence, tests that rewrite directory files and reload must not call LoadDirectories alone. If they do, the name lists are skipped, and so is the cleanup after a failed load. So I am pulling that body out of N33Click into ReloadDirectories, which returns whether the load succeeded, and switching those tests to it. The remaining tests should confirm that DirectoriesLoaded is true on good data and false after Furn.txt is removed. They should also confirm that commands follow that state.